The acquisition cycle only works with the simulated unit, because the main timer's pacing is tied to the simulator type. A real serial unit needs to be usable as well. The main window must also not close in the middle of a cycle that is waiting on the serial link.

Today TCycleTimer::Tick takes a TCommSim pointer. On every tick it calls the simulator's Tick, counts ticksToCycle down, and runs the cycle when the count is zero and nothing is busy. It then calls RemindNoConnection. Because of that signature and the global Comm being declared a TCommSim pointer, the timer and the global Comm can never hold a serial driver. I plan to make Tick take the TCommBase pointer. The base class gets a virtual Tick that does nothing by default, and the simulator overrides it to make its records. A real unit makes records by itself, so the no-op is correct there. I prefer this to an if-check on the type inside the timer, because the timer should stay unaware of which kind of unit it drives. The forward declaration of TCommSim can then go.

The second problem is closing. A serial cycle waits on the port, and while it waits it probably serves the event loop, so closeEvent can arrive mid-cycle. The busy flag cannot tell me whether the cycle is running, since a command may also set it. I am adding a separate inCycle flag. It is set only around runCycle and RemindNoConnection, and the main window can defer the close while the flag is true. Tests should check three things. First, the link's Tick is called on every tick, whether or not the cycle is due. Second, inCycle is true inside runCycle and false afterwards. Third, a busy timer skips the cycle without touching inCycle.